Every filter change rebuilds the category donut from scratch, even when the same categories are just getting new amounts. A fresh chart creates a label item and a legend marker for every slice. With around a hundred thousand lines, that costs about 10 ms per filter change. I want the donut to reuse its existing slices when only the amounts change. The result must look exactly like a donut built fresh from those amounts: same labels, values, colours and label visibility. A different set of categories should still produce a new ring.

Right now setRows reshapes the rows into m_slices with analysis::shapeDonut and always calls rebuild. rebuild makes a whole new chart, connects plotAreaChanged to updatePieSize, and lays out. The pie holds two slices per category: the category slice, then a gap slice. Recreating all of that is the cost of a filter change. When the categories and their order are unchanged, most of that work is wasted.

I'll add a private updateInPlace that setRows tries first, falling back to rebuild when it returns false. It takes the current pie from pieOf on chartView()->chart() and bails out in these cases: there is no pie, there are fewer than two categories, the pie doesn't hold exactly 2·n slices, or the sum is not positive. It also bails if any category slice's kCategoryProperty or colour differs from paletteColor(k) at its position. The colour check matters because a rebuild would assign colours by position. The lone-slice case is left to rebuild, since that slice is handled differently there. When everything matches, I set each slice's value and label. I recompute the kRoomyProperty flag and label visibility with the same kMinLabelDegrees rule over 360 minus n·kGapDegrees. Each gap slice gets sum·kGapDegrees/(360 − n·kGapDegrees). Then I call updatePieSize and layOutNow. These formulas have to match what rebuild computes, so I need to check them against it.

The header needs the declaration. The test should compare each slice's label, value, label visibility and colour between an updated donut and a fresh one, both for grown amounts and for fewer categories. It should check that fewer categories produce a new series, while grown amounts keep the same series. Growing the largest category sixfold should also hide a label that was showing before.